Callers can call MessageForward and ignore its result. The compiler says nothing when they do, so a kForwardIncomplete result can go unnoticed. The message would then be taken as handled when it was not. The compiler should flag any call that drops the result.

MessageForward returns an int status. When even the fallback into the link's resend packet in the first inbound directory fails, that status is kForwardIncomplete (-2), and the comment says the message must not then be taken as handled. Nothing in the declaration makes a caller look at the value. A call statement that drops it compiles cleanly and loses a forward silently. I'll mark the declaration [[nodiscard]] so the compiler warns on every call that discards it. This is a cheap check that needs no change to behaviour. The related writers (SentMessageWrite, SpecialWrite, ReceiptSend, the notice senders, the export message writers) are getting the same attribute, so the pass stays consistent.

The signature is otherwise unchanged. Only the wrapping moves to fit the longer line. All call sites still need a look: any that drop the result will now warn and must act on kForwardIncomplete or discard it explicitly. A test should check that a kForwardIncomplete result from MessageForward leaves the message unhandled.